The constraint solver accepts a system it should reject. With the constraints A > -4 + C, -2*A + 2*D + 3*B =< 1, 2*D + 3*C = 2, -3*D + 3*C + 2*B < -4, -3*A >= 2 and A + 2*C + D = 2, posting succeeds, even though the last equation pins A to -2/3, where A - C > -4 fails. The solver must fail on this system. The same system with A >= -4 + C must still succeed.

After the last equation is posted, the solver reconsiders its list and returns true once no step reports Fail. One pivot step there does not move the vertex, yet it brings the slack of the strict inequality A - C > -4 into the basis. That slack then sits exactly on its bound. The rows are no longer a solution of the strict inequality, and no later step checks that variable again, so the conflict goes unnoticed. Tightening that single pivot seems fragile, because any zero-move pivot can strand a strict slack in the same way. I would rather add a cleanup sweep after the list is reconsidered. It walks the basis of the class and repairs each non-independent basic variable with a linear form whose value is beyond a bound, or on a bound that is marked strict, using rcbl_side. The sweep repeats while any repair was needed, and the pass count is capped. A repair that returns Solved has already reconsidered the class, so the sweep stops there. Fail propagates as before.

The test should pin down both sides. The strict version of the system must fail, and the non-strict twin, where the slack may legitimately rest on its bound, must succeed. Both go in the existing parameterised cases.